ReplacementsStayApart rejects every replacement list whose text contains "/search_file_nomber_" anywhere. That includes links of a packed site like ".../search_file_nomber_12.htm", which can never take an inserted resource link. Those pages lose the fast ReplaceIndexed path for no reason. Only texts that could really overlap an inserted link should be refused.

Right now the check lower-cases each text with text::LowerCp1251 and returns false as soon as kStagedNameMark appears anywhere in it. That is stricter than needed. Every resource link ends in the mark followed by digits, and it sits between bytes that are not name bytes. This holds even for a run of links inserted side by side. So a text can only take part of one if it holds such a word whole: the mark, at least one digit, then either the end of the text or a byte that fails IsNameByte. A packed-site link ending in "_12.htm" fails that test because '.' follows the digits. I'll add a helper that scans every occurrence of the mark and applies this rule, and call it in place of the plain find. The FitsAgainstType check on the type parts stays as it is.

Edge cases: the mark with no digits after it should pass. So should the mark followed by digits and then a name byte. The mark at the very end of the text, followed by digits, should be rejected. A later occurrence must still be found when an earlier one does not qualify. Matching also has to ignore case. The header comment has to describe the narrower condition. Tests should cover the packed ".htm" form, a bare link end, and mixed case, and check that ReplaceIndexed agrees with ReplaceInOrder whenever the check passes.